In dark mode, the report-style list views leave stale pixels in the parts of their client area that no row covers: the space below the last row and the space to the right of the last column. This shows up after a window that sat on top of the list closes, because the list repaints without erasing its background. Whatever was on screen there stays visible until something forces a full redraw. Those empty regions should always be painted in the dark field colour, so the list never shows leftover images.

Today DrawDarkRows does nothing at CDDS_PREPAINT except return CDRF_NOTIFYITEMDRAW, and each row is then painted by DrawRow. Any client area that no row covers is left to the list's background erase. When a window above the list closes, the list can get a repaint without erase. That pass skips the background erase, so the empty space keeps whatever pixels were there before. The rows themselves come out fine because DrawRow fills them completely.

I plan to paint the uncovered area myself during the prepaint stage, using the palette's field colour from colours.Palette(). The shape of the empty area comes from the list. I start at the client top and push it down by the header's height when LVM_GETHEADER returns a visible header. From there I fill two regions. The first runs from the bottom of the last item's LVIR_BOUNDS rectangle down to the client bottom. The second runs from that item's right edge to the client's right edge, across the rows' vertical span. I clamp the bottom of the last row into the range from the header's bottom to the client's bottom, so a list scrolled past its end, or one whose last row sits above the header, still gives a sane rectangle. An empty list is handled separately: if the item count is zero, or LVM_GETITEMRECT fails, I fill everything below the header. The alternative is to force an erase on every repaint. I am avoiding that because it would flicker, and it would still rely on the erase handler using the dark colour.

A test should check that an empty list is painted field-coloured below the header. It should also check that a short list fills the space below its last row, that columns narrower than the client width get their right-hand strip filled, and that the header itself is never painted over.